Formatted numbers depend on the process locale. When the program runs under a locale such as German or French, a floating-point conversion like %f comes out with a comma instead of a decimal point. SafeFormat output should always use a decimal point, whatever locale the process or any library has set. Output should be the same on every machine, so it can be parsed and compared reliably.

Right now CFormat passes each checked conversion straight to std::snprintf, first to measure the size and then to write. snprintf follows the current LC_NUMERIC, so whenever the locale has been changed away from "C", %f, %e and %g output carries that locale's radix character. The header comment promises "the C library's text", which implicitly meant C-locale text. Calling setlocale around each call would change process-wide state and race with other threads. So I'll use POSIX uselocale with a locale_t built once by newlocale(LC_ALL_MASK, "C"). That is per-thread and cheap. An RAII guard inside CFormat covers both snprintf calls and restores the previous locale even on an early return. Holding the static locale for the whole run is fine. If newlocale fails it returns (locale_t)0, and uselocale with 0 only queries the locale, so the output just falls back to the current locale. Windows has no uselocale, so other platforms probably need a look.

A test should set a comma locale such as de_DE.UTF-8 (skip the test if it is unavailable), format 1.5 with %f, expect "1.500000", and check afterwards that the thread's locale is restored.